When a BMP is refused by reading, for example for having too many pixels, callers have no way to say what size the file claims. They want a light read of just the declared width and height, taken as far as the bytes allow and not validated further, so they can describe a rejected file.

Today the only entry to the header is ParseBmpHeader. It enforces max_pixels and the other checks and throws on failure, so a caller that catches a refusal learns nothing about the dimensions the file declares. I want a lenient read that returns an optional pair of width and height. It should give nothing when the signature is missing, when the bytes end before the size fields, or when either side is not above 0. It relies on ByteReader's ran_out for the size fields and not on exceptions. Where ReadSignature throws BmpFormatError, I catch that and turn it into nothing.

Reusing ParseBmpHeader with a huge max_pixels would still reject files for other reasons, so a separate path is better. For a core header I read 16-bit fields. For header sizes of at least 16 I read signed 32-bit fields and take the absolute height, so top-down rows count. Any other header size leaves both sides at 0 and gives nothing. Tests should cover a core header, a negative height, truncation, a missing signature, and a zero width.